The main window has a typing menu with lesson, open, close, pause/continue and reset commands, but nothing else. There is no way to open the options, no font command, no help and no about box, and no context menu. Hints also show the same text in the tooltip and the status bar, which is too long for a tooltip. I want a program menu with options and font, a help menu that opens the help document and an about box, and a popup menu. Typing must pause while any of these windows is open and resume afterwards.

Today the window builds its commands through NewAction with one hint string, and it only holds pointers for the typing commands and MenuPsani. Every command that would open a window, such as options, help or about, is missing. The lesson and open-file commands probably already stop and restart the typing timer around their dialogs in their own way. The new commands need the same handling.

I want one place for that pattern, so I am adding ModalniPrikaz. It takes a callable that shows the window and returns whether typing may resume. The frame stops typing, runs the window, and continues only if typing was running before and the callable returns true. A false return covers a window that started something new, such as a new lesson, so the old run must not be resumed. A callable fits better than a virtual hook or an RAII guard. An RAII guard cannot easily see the window's answer, and the callable keeps each handler short. Under this split, ActionOptionsExecute, Napoveda11Click and MenuOaplikaciClick each become a call to the frame. The font command has no dialog yet, so FontCommandPlaceholder only keeps the menu entry in place.

For hints I am adopting a "short | long" convention, which SplitHint parses. The text before the bar goes to the tooltip and the rest goes to the status bar. A hint without a bar is used for both, so existing single-part hints keep working. Edge cases to test are a missing bar, spaces around the bar, and an empty side. HelpFilePath gives the application's help file and falls back to ZEKO.html beside the program, the same way SettingsPath derives its path. ShortcutForWindow lets a key work across the whole window even when a StatusEdit has focus. The edits handle keys themselves, so this probably matters there.

Elsewhere, the options dialog needs the gauge-scale conversions between the stored index and 200/400/600. I am moving SpeedScaleFromIx and SpeedIxFromScale out of the anonymous namespace, while InRangeOr stays file-local. They still need a declaration in that module's header. Tests should pin down SplitHint's cases, the HelpFilePath fallback, and that the frame resumes typing only when it was running and the callable returns true.